A query value whose decoded reading contains a character such as U+0085 or U+00A0 (from "%85" or "%A0") is cut short there. The rest of the key then stays unmasked. Only ASCII white space should end or trim a bare value.

Today endsBareValue for ValueForm::Query stops at any c.isSpace(). ValueReader::wordsEnd and ValueReader::stringsRest also use isSpace() to decide where the trimmed end of a value falls. QChar::isSpace is Unicode-wide, so it also matches U+0085 and U+00A0, which a percent-decoded reading can produce. To a server those are bytes of a longer character, not separators, so the masking should count them as part of the value.

I'll add one inline isBlank in the shared header that accepts only ' ' and '\t' through '\r', and use it at all three sites. A single shared predicate keeps them in agreement. I'll word the comments on skipBlanksOnLine and skipBlanks in terms of that blank, and their bodies still need a look so they agree with it. The cookie form ends on isLineBreak and is left alone. Tests should check that a query value holding "%A0" or "%85" in the middle or at the end is masked whole, while a plain space, tab or '\r' still ends or trims it.